The media-parameter commands (bay load, init, load, loaded force, unload, pload, service) document media and proof indexes as 1..16, yet they accept any 32-bit number for a media index and any byte-sized number for a proof index, including 0. A refused number can also still end up in the stored default arguments. Out-of-range indexes should be rejected by the parser with "Value must be 1 ... 16", and a rejected value should leave the arguments as they were. Separately, location 2 on a single-stack machine reports the location-1 message ("Only 1 media stack available…") when it should report the generic "not enough stacks" message.

Today the numeric converters in this file all go through MDSMOP_Convert. It calls MOP_UnsignedConvert with the caller's `value` pointer directly and only afterwards compares the result with `maximum`. So when a number is too big, the function returns MOP_OUT_OF_RANGE, but the number has already been written into the caller's slot. The parser reports an error, yet whatever it holds behind that pointer now carries the bad value. There is also no lower bound. A keyword whose legal values start at 1 has no way to refuse 0.

The index arguments make this visible. Every "mi" argument uses MDSMOP_WORD32 and every "pi" argument uses MDSMOP_BYTE, even though their help text says "Media index (1..16)" and "Proof index (1..16)". As a result, `load mi 17`, `load mi 0` and `load pi 0` all pass the parser. The record is then filled with an index that names no media parameter slot. Whatever the command handler does with it afterwards is the wrong place to catch this, because the parser already has a descriptor mechanism that carries an error code and a range message.

I'll give MDSMOP_Convert an optional `minimum` that defaults to 0, so the byte, word and 32-bit converters keep their present ranges unchanged. It will convert into a local first and store into `*value` only once the number is known to lie in [minimum, maximum]. A failed conversion passes its own code straight through, so a token like "7a" stays "not convertible" rather than becoming out of range. On top of that I'll add an index converter bounded to 1..16, plus a matching descriptor whose error text is "Value must be 1 ... 16". I'll then point every media_index and proof_index argument at it, including the two under pload for the carrier and the donor. I'm not widening the byte descriptor's range or special-casing the index in the handlers. The byte descriptor is shared with media_stacks and other fields, and a distinct descriptor is the only way to get the 1..16 message out of the parser.

The unsigned parser elsewhere is also changing. It stops saturating at 0xFFFFFFFF and reports out of range instead. That means a 32-bit argument such as `load t 4294967296` now fails in the parser with the 0 ... 4294967295 message. The early return of any non-converted code in MDSMOP_Convert keeps that result intact. The bounds are inclusive, so 1 and 16 must both still be accepted.

The location availability helpers have a small related slip. MDSMOP_LocationAvailable picks its refusal text by testing `stacks_above == 1`. Location 1 and location 2 both pass 1, so location 2 gets "Only 1 media stack available, cannot specify locations", which is the location-1 message. Without a second stack, location 1 is meaningless, but location 2 simply needs more stacks. I'll pass the location number separately and choose the text on `location == 1`. The availability condition itself, `MDSMOP_StacksMax() > stacks_above`, stays as it is.

Tests should drive the console with `load mi 0`, `load mi 17`, `loaded force mi 17`, `load pi 0` and `load pi 17`. Each should print "Error: Argument out of range: '<n>'. Value must be 1 ... 16". No drum load should happen, and the record pools should stay full. After that, `load args` should still show Media Index and Proof Index as 1. The test should also confirm that `load mi 16` completes, and cover an over-wide 32-bit thickness such as `load t 4294967296`. A check for the location-2 reason text on a one-stack configuration would be worth adding too.